The LandXML import benchmark reports how many times longer the import takes than a bare pugixml parse of the same file, against a target of at most 5. That ratio is not trustworthy today. It swings depending on which benchmark runs first, because the second one meets a heap and page cache that the first has already warmed. Load on a shared machine also falls unevenly on the two. I want the import and the parse timed under comparable conditions, with a summary built on representative values, so the ratio means something from run to run.

Right now the file has two separate Google Benchmark cases. BM_ImportLandXml runs ImportLandXML into a fresh TTerrain, then builds the surface quadtree, and keeps the best import time and the best tree time in globals. BM_PugixmlParse then loads the file into a pugi::xml_document and keeps the best parse time. Each runs for 3 iterations. Summary prints those bests and divides best import by best parse. Because the whole import block runs before the whole parse block, the parse always meets whatever state the import left behind: pages already touched, the file in the page cache, allocator arenas grown. The ratio therefore depends on the order as much as on the code. Taking the minimum makes it worse, since it picks whichever single round was luckiest.

My plan is to merge the two into one benchmark that does both in each round and alternates which goes first. On even rounds the import goes first, on odd rounds the parse does. That way both see the same mix of warm and cold states, and a burst of load on a shared machine hits both rather than one. I'll factor the work into two small helpers, ImportOnce and ParseOnce. Each records its own steady_clock duration into a vector, one entry per round, for import, tree and parse. Summary then reports medians, which resist the odd slow or fast round better than a minimum does.

I also considered keeping two benchmarks and randomising their order, or adding warm-up iterations. Neither puts the two measurements side by side in time, and Google Benchmark runs registered cases in sequence anyway. Interleaving inside one state loop is the direct fix. I'll raise the round count from 3 to 7 so that the median is an actual middle value and each order gets several turns: 7 rounds give 4 import-first and 3 parse-first. Median handles both odd and even sizes, so a run that stops early still reports something sane.

A few details need care. The terrain allocation and FormCreate used to sit inside PauseTiming and ResumeTiming. Since I time with my own clocks around ImportLandXML alone, the pause calls no longer matter for the numbers I report, and I'll drop them. On failure I return through state.SkipWithError, using the return-void form. The import failure check still covers both a bad result and a missing SurfaceObjects[103]. ImportOnce only pushes timings on success, while ParseOnce pushes its timing even when the parse fails, so with an odd round order the vectors could differ in length after a failure. main guards the call to Summary on both the import and parse vectors being non-empty. The separate triangles/s counters go away. SetBytesProcessed stays, now on the combined benchmark. The printed per-line triangles/s figure still comes from g_triangles over the median import time.

I'll keep the fastest import and parse rounds as one extra line in Summary, so the old best-case view is still there for comparison. The header comment needs updating too. It should say the import parses the document once and shares it between its counting and filling runs, rather than reading the file twice. It should also describe the interleaving and why it is there. I'll need to include algorithm and vector.

To check the result, run the benchmark a few times. The median ratio should stay stable across runs and no longer flip with the order. The summary should state the number of interleaved rounds, and that number should match the iteration count.